The four window geometry queries in the GTK shell (outer size, outer position, inner size, inner position) each repeat the same logic. They check whether the window is mapped, pick a GDK or GTK call to get a rectangle, and multiply by the scale factor. Because each copy spells this out differently, it is hard to see that they agree, and any fix to how a mapped or unmapped window is measured has to be made four times. I want them to share one definition of "the window's rectangle", with the results callers get today kept exactly as they are.

Today each getter in GtkShell finds the window, takes `scale_of(w)`, and, except `inner_size`, branches on `mapped(w)`. When the window is mapped, `outer_size` and `outer_position` read `gdk_window_get_frame_extents` on the GDK window. When it is not, they fall back to `gtk_window_get_size` or `gtk_window_get_position`. `inner_position` uses `gdk_window_get_origin` when mapped and `gtk_window_get_position` otherwise. `inner_size` always uses `gtk_window_get_size` and never branches. Every function then builds a physical value by multiplying the logical numbers by the scale, and the sizes cast each product to `uint32_t` by hand.

The real choice is one question: frame or client area, mapped or not. So I'll write a single helper that returns a logical `GdkRectangle` for a window, with a flag saying whether the frame is wanted. When mapped and the frame is wanted, it returns the frame extents whole. When mapped and the client area is wanted, it takes the origin for x and y. When unmapped, it takes the requested position. In every case except the mapped frame, width and height come from `gtk_window_get_size`. A second small helper turns a rectangle plus scale into a `PhysicalSize`, so the unsigned cast lives in one spot. The four getters shrink to a lookup, the helper call, and the scaling. Positions multiply x and y by the scale inline; calling `scale_of` twice there is harmless.

I considered keeping a separate size helper and position helper per getter. That would still leave the mapped/unmapped branching duplicated, and that branching is the part most likely to need a fix later, for example for frame extents on a window that isn't realized. Returning one rectangle keeps position and size of the same kind (outer or inner) drawn from the same source, and a caller that wants only one part just ignores the rest.

I need to check that nothing changes for callers. For `inner_size`, the helper now also fetches a position it throws away, but width and height still come from `gtk_window_get_size` whether mapped or not, as before. For an unmapped window, the outer queries still report the requested size and position with no frame added, which is what the old fallback did. The rectangle starts zeroed, so nothing reads uninitialised fields on any path. Negative coordinates on multi-monitor layouts still scale as signed ints, and sizes still go through the same unsigned cast.

No caller signatures change, so the command layer that calls these getters shouldn't need edits for this. That layer is getting a parallel tidy-up, though. A generic `query` handler built from a member pointer plus a `to_json` converter, together with shared `bool_json` and `text_json` helpers, replaces the hand-written lambdas for queries such as `is_visible`, `is_minimized` and `is_focused`, and `flag_query` now uses `bool_json`. The same pattern can probably absorb the geometry queries too, with their `position_json` converter, and I'll check that the remaining entries still register under the same command names.

A test should pin the observable results in both states. Before the window is shown, outer and inner size should both equal the requested size times the scale, and both positions should equal the requested position times the scale. Once it is mapped, outer size and position should match the frame extents scaled, inner position should match the origin scaled, and inner size should still equal the `gtk_window_get_size` value scaled. Running these before and after the refactor, with a scale above one, would show the consolidation is behaviour-preserving.